The two-process shared-memory tests, one with the reader first and one with the writer first, are near copies with drifting details. Each has its own hand-written polling loop and its own frame size, scale and frame count. Only the reader-first case checks that stamps rise. The same polling loop is also copied across the ZeroMQ tests. I want both start orders covered by one test that reads the same frames with the same checks, stamp order included. I also want the "read N frames within a time limit, checking each" pattern shared, so the suites stop diverging.

Right now ReaderFirstThenWriterProcess builds a ShmemFrameStream at scale 1.0 and then starts the peer writing 400 frames of 480×640. It spins on Next with bAllowScale true until it has five good frames or ten seconds pass. Each frame must have a rising stamp and match PatternImage exactly. WriterProcessFirstThenReader starts a peer writing 2000 frames of 240×320 and polls until SegmentExists, the writer exits, or five seconds pass. It then opens the stream at scale 0.5 and reads with bAllowScale false. It compares pixels but never checks that stamps increase. Apart from the start order, nothing justifies these differences; they are accidents of copying.

I'll fold them into one test that loops over bReaderFirst, with SCOPED_TRACE naming the order. The ordering requirement is the only real difference, so the stream is held in a std::unique_ptr. It is built before the ChildProcess when the reader goes first, and after the segment appears otherwise. Both orders use 2000 frames of 240×320, scale 0.5 and bAllowScale false, and both get the stamp check. The writer-first wait can use the project's test::waitFor with a five-second limit. That drops the writer.running() early exit. A writer dying before it creates the segment then costs five seconds instead of failing at once, which is acceptable for a failure path.

For the reading loop I'll add a helper to the testing utilities next to SyncSource. It takes the FrameStream, a count, a time limit, bAllowScale and a check callback, and returns how many frames arrived. The catch is that an ASSERT inside the callback only returns from the lambda, not from the test. So after each call the helper must look at ::testing::Test::HasFatalFailure and stop. Otherwise one bad frame would keep the loop reading and pile up failures until the count or the deadline is reached. A frame that fails fatally is not counted, so the caller's EXPECT_EQ against 5 reports a shortfall too. I'm keeping the check as a std::function rather than a template. The cost doesn't matter in tests, and the signature stays readable.

There are edge cases in the shared loop. When Next returns false it simply retries, as the old loops did. The time limit is checked against now() at the top of each pass, so a slow Next can overrun it by one call. The old loops behaved the same way. The frame and stamp variables live outside the loop and are reused, which matches how SyncSource already reads.

Within one iteration, source is declared before writer, so the writer process goes first at the end of the iteration and the reader after. Both iterations call SegmentName("order"). I still need to confirm that this yields a distinct name each time, or that the earlier segment is gone by the time the second writer starts. The MemoryManager test about the name being removed by either side suggests it will be, but I'll check.

Elsewhere, the ZeroMQ peer tests for the raw and JPEG publishers and the flood test in the encoded-stream tests carry the same loop. They should switch to the helper. A small function that builds the Python publisher's command line removes the repeated argument list there. Those peer loops also stopped early when peer.running() went false, and the helper will not. The test itself has to keep proving that frames arrive in both orders, exactly five, with rising stamps and pixel-exact content.